When a hand is blocked under a preset where a blocked hand wins nothing, the table still says "The lowest hands are level: nobody scores." That is wrong and misleading: nobody tied, the rules just give a blocked hand no score. The hand's end should say that a blocked hand scores nothing, and a test should hold that wording.

Today handEndText builds the "how" phrase from ended.how. When ended.winner is rules::NoSeat, it always appends the level-hands sentence. That fits a ruleset where rules.blockedHandWon is true and NoSeat means a tie. It does not fit one where blocked hands score nothing at all. I'll branch on rules.blockedHandWon and use "A blocked hand scores nothing." when it is false. The table test's Award cases all hard-code ended.how to HandEnd::Out. So I'm adding a `how` field to Award, defaulting to Out, and giving every field an initializer. That lets existing aggregate rows stay as written while the new row sets Blocked.

The new case is Fives and Threes with two seats: winner NoSeat, pips 8 and 14, award 0. It expects "The game is blocked. A blocked hand scores nothing." This probably assumes that preset has blockedHandWon false and that the Blocked branch says "The game is blocked."; both need checking before I rely on them. Out cases must keep their text.